Paths read from a log are looked up from the program's current directory, and Windows-style prefixes such as a server volume never match anything on this machine. The user needs to map such prefixes to local folders, and relative paths should start from the log's own folder. Separately, while an export, rescue or backdating run is in progress, the scan tab still accepts Parse, Continue, Print, picking another log and the like. It should refuse all of them until the run ends, so that no second run starts and no rows change underneath.

Right now ScanSession only keeps the enabled flags the scan sets for Parse, Continue, Print, Action and Close. chooseNative, parse and continueScan check only the scan's own state. Nothing tells the session that an action is working on its rows. I'll add an action-running flag with a setter that emits actionRunningChanged and then controlsChanged, but only when the value actually changes. While the flag is set, isEnabled returns false for every control before its switch runs. chooseNative and parse also refuse, and continueScan returns early. Because awaitingContinue stays true, Continue still works once the action ends. Header clicks and closing presumably go through isEnabled or need their own check, and the test should confirm columnClick is refused. A test should also pin down that all the controls report off while the flag is set, that choose fails, that Continue leaves the scan still waiting, and that the earlier enabled pattern comes back when the flag is cleared.

For paths, the session will hold the user's mappings and pass them to the parser's PathResolver whenever they are set. The resolver keeps them across clear(). The Scan sets the resolver's base directory from the log's folder when it starts. Mapped paths are used as they come out of the mapping; unmapped relative paths are joined to that base directory. A test should build a temporary tree with one relative path and one server-volume path mapped to a folder, run the scan from a different current directory, and check that both files resolve to their size.